Sample and engine code still refers to pipelines through the old base class, GraphicsPipeLineObjectBase, and pulls constant-buffer write helpers from the rendering folder. The pipeline abstraction and those helpers are moving into the engine layer, so callers such as the title scene sample need to use the engine's pipeline type and include path. Otherwise they no longer build against the reorganised engine.

The title scene sample includes rendering/ConstantBufferWrites.h. Its helper MainPipeline returns a GraphicsPipeLineObjectBase* taken from g_application->mainPipelines->Get(name), and Update stores the "Sprite" and "AlphaSprite" pipelines in locals of that type. Across the project the pipeline base is becoming RenderPipeline. CharacterData's back-pointer, the test fixtures' PrePass and MainPass, UIRenderBase::SpritePipeline, and PipelineGroup's order all move to it, and the constant-buffer helpers now live under engine/. So this file has to follow, or its return types and locals stop matching what PipelineGroup::Get hands back.

I keep this to a rename. I swap the include to engine/ConstantBufferWrites.h and change the return type and the two locals to RenderPipeline*. I leave the null checks and the lookup logic exactly as they are. I could add an explicit include of engine/RenderPipeline.h as the UI file does, but PipelineGroup.h probably brings the type in already, and I should check that. Nothing changes at runtime. The real check is that the project builds, and that the existing scene tests still see the sprite pipelines drawing the title sprites.